The test harness that runs the built tirovan as a child process reports only its exit status and output. We want to know how much memory each run peaks at, so tests can catch memory regressions and check that large inputs stay within bounds.

Right now finish_with reaps the child with a plain waitpid. It turns the wait status into an exit code, or 128 plus the signal number, and reads back the captured stdout and stderr. The kernel already tracks the child's resource usage, but waitpid throws that away. The least intrusive fix is to swap it for wait4, which reaps the same way and also fills a struct rusage. I then copy ru_maxrss into a new peak_rss_kb field on RunResult. The alternative is polling /proc while the child runs, which is racy and more code.

ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the field's unit probably needs a look if portability matters. I zero-initialise the rusage so that a failed wait4 leaves 0 rather than garbage. The new field's default of 0 matches that. A test should assert that peak_rss_kb comes back positive for a normal run.